The reentry guard has tests only for the provider whose action is running. The module can hold a second provider, and a host event during one provider's action can call that second provider's receive, start, or continuity FPGA load. If any of these got through, it would load FPGAs under the running algorithm, run a second action on busy hardware, or take a job in the middle. I want these calls refused with the same log line and ok 0 as on the running provider. The running action must still end exactly once, and the second provider must work normally once the action is over.

The existing reentry tests drive only the provider that is running the action. They check that its own Slot_ReceiveData, start, and continuity FPGA load are refused with a "refused while an action runs." line. None of them involves a second provider. The module's hardware and its globals (the supply control, the pin-driver control, the device object) belong to the whole module, not to one provider. So "an action runs" has to mean "any provider of this module runs one". The guard is probably kept per instance today. If so, a second provider would accept a call that the first refuses. I still need to look at where the busy state lives in cKrv32AlgoProviderBase. It probably has to become module-wide rather than a member of each provider.

I'll pin this down with a single table-driven test. It covers three cases: a receive of a 16-byte buffer, Slot_StartErase, and Slot_LoadFpgaForContinuity. Each case builds a fresh cScriptedAlgoProvider configured like a real one, with an FPGA timer value, action mode 0, and both the continuity and normal HDW images. This way a wrongly accepted call would actually touch the hardware rather than fail for some unrelated reason. The first provider runs Slot_StartProg with progress during the job. At progress record 1 the host event calls the second provider's slot.

During the action the test asserts several things. The ok flag comes back 0; the start slot has no flag, so its lambda returns 0 and the log line does the work there. The matching refusal line appears exactly once. The second provider's recorded calls stay empty, and its single buffer stays at size 1. The trace holds exactly one tkResetFpga and one tkLoadHdw, meaning only the running action's own load happened. expectPassedOnce(2) confirms the action ended once and was not released or restarted. Between cases, nextRow and sim().clearTrace keep traces and logs from leaking from one case into the next.

The other half matters just as much. A guard that stays set, or is keyed to the wrong provider, would refuse forever. So after the action each case calls the slot again and checks what it actually did. The receive returns ok 1 and buffer 0 grows to 16 bytes. The erase appears exactly once in the second provider's calls. The continuity load returns ok 1 with a single tkLoadHdw. A tLineTap on std::cerr keeps that output quiet, and the trace is cleared first so the counts belong only to the post-action call. The cases are stored as std::function values, and std::count is used on the log, which is why <functional> and <algorithm> are needed.

I also want to tighten the existing receive-during-action test. It currently stores the address of getRefCfgFileDeviceCpdConfigs() and compares addresses afterwards. That only shows the reference still points to the same object. A refused receive that rewrote the configs in place would still pass. Copying the configs by value and comparing them with == checks that the contents are unchanged, which is the real claim. This needs an equality operator on cCfgFileDeviceCpdConfigs; I need to check whether one exists, and add it if not.

The fuzz harness and the globals test elsewhere cover the lifetime side: which provider the globals name after providers come and go. This test stays focused on refusal and recovery across two providers within a single action.